When the window has not yet caught up with a requested full-screen switch, setting a size while full screen is wanted leaves the window marked as lagging even after it really is full screen. Later size requests then never reach the window. The lag state should match the window's actual mode in both cases.

Today `setSize` does one of two things. If the window is not lagging and the size differs, it calls `SDL_SetWindowSize`. If the window is lagging and windowed mode is wanted, it calls `resizeWindowTo` and sets `windowLags` to `windowIsFullscreen()`. That assignment only fits the windowed target. When `fullscreen` is true and the window lags, only `size` is recorded. `windowLags` stays set even once the window has become full screen. Every later `setSize` then skips `SDL_SetWindowSize`, because that path requires `!windowLags`.

I will make the lagging case its own branch. It resizes only when windowed mode is wanted, since in full screen the window keeps the desktop's size and the size is just recorded. It then recomputes the lag in both modes as `windowIsFullscreen() != fullscreen`. The non-lagging path stays the same, and `size` is still always recorded. The config-side comments on passed-over sizes and modes probably depend on this, but how they feed `setSize` still needs a look.

A test should set full screen, call `setSize` while the window lags, and check that the lag clears once the window is actually full screen. It should also check that a following windowed `setSize` reaches SDL.